A reply that can never end complete can still keep a download or a text check waiting for as long as its server keeps sending bytes. Examples are an error page, a 300 or 304, or a redirect status with no usable Location. Each trickled piece restarts the idle time-out, so the caller sits until the trickle stops, even though the result is certain to be a failure. The update check and the installer download should give up as soon as the headers show such a reply. Real redirects on the same host must still be followed for both files and text.

Today `VerificaCabecalhos` returns early for every status from 300 to 399, on the theory that a redirect is checked where it is followed. That also waves through a 300, a 304, and a 301 or 302 with no Location or an unreadable one. The network stack will not follow any of these, so they are simply final replies. For a text read the acceptance test is `!(Http2xx(r) && tamanho > limite)`, which is true for a 404. So an error page passes the header check too. `RecebeDados` then drops the body of any non-2xx reply, but only after it has restarted `ocioso_`. The body never counts and the idle timer never fires, so a slow error page holds the read open until the server stops.

The fix is to refuse at the headers anything that cannot end complete, and to skip only the replies that really will be followed. I cannot ask the reply whether it is a redirect, because that mark is set after the headers are announced. So I need my own predicate. It accepts only 301, 302, 303, 305, 307 and 308, and only when the Location header parses to a valid URL. Everything else in the 3xx range goes through the normal acceptance test. I could widen the skip in `RecebeDados` or stop restarting the idle timer for ignored bytes, but that only treats the symptom. The reply would still be a pending read with no chance of success. Refusing it at the headers ends it at once and keeps a single place that decides.

With that in place, the text rule becomes "a 2xx, and a length within the cap when one is announced". The file rule stays "a 200 with a positive announced length within the cap". The `!Http2xx` guard in `RecebeDados` looks redundant now, since any non-2xx that is not a followed redirect is marked `falhou` before its body arrives. A followed redirect's own body is the case I still need to look at: it must not end up in the destination file. I want a test that proves it rather than assuming the stack never hands those bytes over.

Edge cases: a 304 normally has no body and no length, and it must fail rather than hang. A 302 without Location must be refused, not skipped. A 305 counts as followable in the predicate, though I am not testing it here. Text redirects matter more than before. Once non-2xx text is refused, a redirect for the update check must still reach its target, so that path needs coverage too.

In the DL tests I parametrize the same-host redirect test over 301, 302, 303, 307 and 308. One extra row uses a 302 whose own body trickles in pieces, and the file must still come out exactly as the target. The same test also fetches `/update.php` as text through a redirect and compares the returned string. The header-refusal test gains a status column and a trickling mode: 2000 bytes, ten at a time, 100 ms apart, twenty seconds in all. It adds 300 and 302 without Location, a trickling 404, and a 304, each for both text and file. `conteudoQueNaoCompletaEhVazio` gains a trickling 404 that must fail, return empty, leave nothing in the folder, and finish well under ten seconds.

The same timing bound belongs in the callers' tests. The about window's update check against a trickling 404 must report it could not connect. The update window against a trickling 300 must report failure and leave the old file alone. Both need timers and `QElapsedTimer` includes. The header comment describing what a reply needs should also say that such replies are refused as soon as their headers arrive.